When a thumbnail can't be made, a picture whose files are sound is treated like one whose files are missing or damaged. It drops off the page and stops counting as downloaded. This happens when the thumbnail box has no room, for example a zero width set in options, or when memory runs short. Only a real fault in the files should ever count against a picture.

Right now LoadThumbnailFile and the threaded result report a single bool: the holder got a thumbnail or it didn't. Fitting through FitGraphic is folded into that false. So does any exception the loader catches. Callers such as TPicturePages::StartThumbnail can't tell "no usable file" from "a file loaded but couldn't be fitted", so they punish the files in both cases. I'll replace the bool with a three-way outcome: Made, NoPicture and NotMade. A second bool flag would be easier to misread. In this header, TThumbnailResult gets an Outcome field in place of Loaded, defaulting to NoPicture, and LoadThumbnailFile returns the outcome.

The loader thread's catch should give NotMade, not no-picture. A missing PicInfo stays NoPicture. The page code then leaves a NotMade item on the page without a pixmap and doesn't touch its dates. LoadThumbnail can stay as a thin wrapper that returns whether the outcome is Made. A test should cover a zero width and a negative height, which give NotMade. No files and garbage files give NoPicture. In each case, check that the holder's thumbnail is set only when the outcome is Made.